The pool that runs sandboxed decoding helpers treats the helper as untrusted, but nothing in the tests makes a helper give a malformed answer. Two cases should be covered: a message of the wrong kind that carries a file, and a result whose pixels are in memory nobody sealed, followed by more talk. Each should fail only that picture and cost that helper, leak no open file, and leave the next picture with its own answer rather than leftovers.

The test-only faulty decoder already crashes, hangs, blocks, allocates without bound, and probes file and socket access on "GWFAULT" commands. It cannot yet speak the protocol wrongly. I'll add "lie" and "unsealed". Both write straight to the helper's end of the conversation, which is fd 3, using decodeprotocol's send functions. That needs the protocol header and sys/mman.h for memfd_create. For "lie" I make a memfd and send it with sendRequest, a kind the helper should never send. Then it pauses for ever, so the pool must refuse the message, close the file it received, and end the helper itself instead of waiting for a proper answer. For "unsealed" I fill in a Result that looks valid: ok, 64 by 48, bytesPerLine 64*4, RGB32. The memfd is truncated to exactly that size but never sealed, which the pool probably checks before mapping pixels. Then I return an error, "a second answer", so the helper sends a second message after the first.

That second message is the point. The pool currently hands the helper back after any result, so the next decode could read the stale error. So the pool should end a helper whose answer gave no image. The receive side should also refuse fields a kind does not use. The tests should pin down the error text "the decoder gave a wrong answer", no idle helpers left, the count of open files unchanged, and the next photo decoding at 32 by 24.